The sales screen test keeps its own private helper for storing a printer profile that points at the local fake TCP printer. Other tests now need the same setup. The helper should live next to the fake printer support so any test can store such a printer the same way, without copying it.

Today SalesScreenTest::SavePrinter builds a TPrinterProfile by hand. It sets the id, role, a profile code and display name equal to the id, a "tcp" connection on 127.0.0.1 with the given port, and IsEnabled true, then saves it through TPrinterProfileRepository. Nothing about it belongs to the sales screen. It only exists to point a profile at a FakeTcpPrinter's port, and any other test that drives printing would have to repeat it.

I will move the body into a free function, SaveLocalTcpPrinter(id, role, port), in the fake TCP printer support file. That file then includes the printer profile repository header. The sales test includes the support header, and its member keeps its name and forwards to the new function, so its call sites stay the same. The profile keeps IsEnabled set to true explicitly. That matters because routing now skips disabled kitchen profiles unless asked to fall back, so a test printer left disabled would not receive jobs. The existing sales tests should keep passing unchanged.